When the data folder is a symbolic link whose target is missing, for example a disk that is not mounted, startup carries on. It tries to make things at the link's target and then fails later on a file it cannot write, with a message that does not explain the cause. Startup should stop early instead, with a message that names the link and its missing target and tells the user to create that folder or repoint the link.

Today BuildLayout canonicalizes the data folder's path, stores it in m_dataFolder, and calls CreateIfMissing on it straight away. When the folder, or a missing folder above it, is a link to nothing, the path still looks usable. Either creation quietly goes wherever the link points, or it does nothing. The failure only shows up later on a file inside the folder, far from the real cause. I want to check for a dangling link right after canonicalizing and before CreateIfMissing and the lock, so nothing gets made at the link's target.

The helper FindDanglingLink walks up the path. It stops with no result at anything that exists and at any stat error other than ENOENT, and it walks on upward past a missing entry that is not a link. The first link it finds is returned with its text exactly as readlink gives it. BuildLayout keeps a short problem phrase in m_dataFolderLinkProblem, cleared at the start of each build. The phrase reads "is" when the link is the data folder itself and "lies in <link>," when the link is higher up. The failure message is built from that phrase, and the header gains IsDataFolderLinkDangling plus an updated comment. Tests should cover a link to a link, a trailing slash, and a missing folder sitting below a link that does resolve.